When a command adds rows to the table, such as a paste, an undone delete or a drop, the map page never gets markers for them. They appear only once each row is selected, so a row that undo brings back stays off the map until the user clicks it. Added rows that have both coordinates should get their markers in the same update as the rest of the command's changes. Rows missing a coordinate should still get no marker.

Right now MapHost::RowInserted only records that the new row's id has no marker (marker_of_id_ set to -1). Nothing queues the row for the page, so SendChanges has no reason to include it. Edits to existing rows already go out through replace_ in one PutGoogleMaps call per command. The simplest fix is to push the new row's id onto replace_ when the page is shown. That lets the existing replace path decide whether the row has a place, which probably means rows without both coordinates produce nothing. I don't want a separate insert path. A pasted file could add a huge number of rows, and one giant script call is the wrong answer for that. So I cap new markers per command with a counter. It is reset in SendChanges and in PageClosed. Rows past the cap get their markers when selected, as they do today.

The test should run one EditStep that inserts a row with coordinates and another without. It should check that exactly one script comes out and that it carries only the located row. It should then delete a row, check the removal call, undo, and check that the restored row's marker comes back with its original values.